Sampled (multisample stencil) fills drawn in one colour with source-over into RGBA8 or BGRA8 targets are slower than they should be. Inside a fill, almost every pixel's samples all hold the same stencil value as the pixel before. Even so, the rasterizer still tests each pixel's samples, finds run ends, skips dead pixels and blends colour one pixel at a time. I want these covers to go noticeably faster when the SIMD arithmetic is in use. The speed-up should sit behind the GPU options so it can be switched off, and the colour and stencil bytes must match the general path exactly.

Today `Draw::Run` handles a sampled span in two passes. It calls `TestSamples` to apply the stencil table to every sample and count the passes. Then it calls `WeighBySamples` to scale each fragment's colour by its share of passed samples, and only after that blends. `StencilRow` finds work in a similar way. Its `skip` lambda compares one pixel's 16 bytes at a time. The run end is found by calling `live(j)` on every pixel up to `kChunk`. In the interior of a fill each of those per-pixel steps gives the same answer again and again, because the pixels all carry one winding value.

My plan is a fused path in `Run`, used only when several things hold together: samples are tested at once, the colour is one colour, colour is written, the blend is source-over into RGBA8 or BGRA8, `simd` is on, `options.sampledCover` is set, and `stencilSamples == kQorvStencilSamples`. It also needs SSE2. A new `TestSamplesOneColour` looks up a value's pass flag and next value once. It then takes pixels four at a time through `FourHold` while they still hold that value, and fills `write` with 1 only where every sample passed. Pixels where only some samples passed go into a short list. I blend the full pixels with `QorvSourceOverRowOne`, which keeps the single prepared source. Then I blend each partial pixel on its own with the colour scaled by passed over `kQorvStencilSamples`. That is exact because source-over is linear in the premultiplied source.

I am not extending `WeighBySamples` for this. It can turn the row into per-pixel colours (that is why it takes `oneColour` by reference), and then the cheap one-colour blend is lost for the whole chunk. A fully covered interior needs no weighting at all, and only the few edge pixels need a share.

`crow`, `rgba8` and `bgra8` have to be computed before the early return, so I move them up. I also pass `options.repeatedBlends` into every `QorvSourceOverRowOne` call, both in `Run` and in `OneColourRow`. That lets a block of four pixels whose bytes repeat the last four take the earlier result.

In `StencilRow`, the dead-run skip can jump four pixels at a time with `FourHold` before it falls back to the per-pixel loop, when `options.sampledCover` is set. Run-end finding moves into a `runEnd` lambda that still caps the run at `kChunk` and at `to`. With SIMD lanes and the option on, it remembers the value of the last live pixel. It jumps by four only while that value is itself live, that is while it passes or changes under the table. Otherwise it asks `live` pixel by pixel, as before.

The edge cases I have to get right are these. Spans whose length is not a multiple of four. Pixels whose samples differ, which need the scalar count. A value change in the middle of a run, which resets the cached value and flags. Pixels where every sample passed or none did must not land in the partial list. I believe the one-colour answer means every fragment is kept, so the fused path can ignore `keep`, but I will check that this holds. The 16-sample condition matters because `FourHold` reads 64 bytes as four pixels of 16. The edge test in `Triangle` only needs rewrapping.

The test should draw random stencil contents: runs of one value, mixed-sample pixels, and top-bit marks. It should use random tests, operations, masks, references, scissors, opacity, blend and RGBA/BGRA, with the options on and off. The stencil skipping should be tried both ways and the portable arithmetic included. It must require identical colour and stencil bytes every time. Some rounds should give each run of fragments its own colour, so the runs this path shades are the same runs the general path shades.